If the system asks the app to quit while a modal window is open, for example the bias window opened from the settings page, the app can crash. Shutdown deletes objects that the code running that window will return into. A quit request should close any open modal windows and end cleanly.

Today `systemRequestedQuit` calls `shutdown()` straight away, then `quit()`, and wakes the loop through `loopWaker`. A modal window runs a nested message loop inside the code that opened it. In the bias window's case that code is the settings page's click handler. When the quit request arrives from inside that nested loop, `shutdown()` destroys the window's owner and the connection while that click handler is still on the stack. Once the modal loop unwinds, it returns into freed objects.

My fix checks `juce::ModalComponentManager::getInstanceWithoutCreating()`. I use that accessor so the manager is not created just to ask the question. If there are any modal components, I cancel them all, call `quit()`, wake the loop, and skip `shutdown()`. The framework then shuts down after the outermost loop returns. The path with no modal window is unchanged.

I still need to confirm that `quit()` really leads to `shutdown()` running later, so teardown happens exactly once. A test should open the bias window, send a quit request, and check that the app exits without touching freed objects.